If the target throws while storing a relayed row during an import, for instance running out of memory, the relay can hang. The parser may be blocked on a full queue, and nothing ever stops it. Instead, such a failure should stop the parser, let the exception go no further, and report the import once as unread, the same way a failing parser is reported.

Today CImportRelay::Run loops on queue.Take and replays each piece into the target with ReplayReport. When the target returns false, it sets going to false and calls queue.Stop. When the target throws, say std::bad_alloc inside AddBookmark, the exception leaves the loop and nobody calls queue.Stop. A parser thread blocked on a full queue then never wakes. Depending on how the parser thread is cleaned up during unwinding, that probably means a wait with no end. The exception should not reach the caller anyway, because a parser failure is already reported as a plain false.

I'll wrap the take-and-replay loop in a catch-all. In the handler it calls queue.Stop before parser.Wait, because waiting first could be the very hang I'm fixing. Then it returns false whatever the parser returned, since rows were lost. Catching per report instead would need the same stop-and-wait in several places, so one handler around the whole loop is simpler.

The test has the sink throw on its eleventh bookmark while the parser pushes many more rows than the queue holds, so it is almost sure to be waiting. It checks that nothing escapes, that the result is false, that the parser saw KeepGoing turn false, and that exactly 10 bookmarks were stored.